The name TGraphData_Solar is used for the bare PV curve data: the points, axes, peaks and count that a function-66 result decodes into. That name reads like the item's whole solar graph record, and the structure record carries that record opaquely. The curve type needs a name that says it is only the curve part. Separately, countLevel1Lines should read as a noun for the count it returns. Behaviour must not change.

Today the struct named TGraphData_Solar holds only the curve: Points, the measured and STC peaks and axes, PointCount, and clear(). The rendering header, ResultNode, LineDecoder's scratch member and PickPvAxisRange (including its member-pointer table) all refer to it by that name. I plan to rename it to TGraphData_SolarCurve and add a comment that this is the curve part of an item's TGraphData_Solar, which the structure record carries opaquely until the graph code takes it over. That keeps the plain name free for the item-level record. I'm renaming rather than wrapping or aliasing, because an alias would keep the misleading name alive.

Every use has to change together: the declaration, clear(), PickPvAxisRange's signature and Pick's member pointers, RenderedResults::solar, the solar() accessor, ResultNode::solar, LineDecoder::scratch and the curve reference g in LineDecoder. I'm renaming countLevel1Lines to levelOneLineCount in its declaration, its definition and its call in RenderResultLines. Other callers of either name probably exist and need a search. This is a pure rename, so a test only needs to confirm that the build passes and that function-66 results still produce the same points, peaks, axes and resultCount.